When the program starts from a network folder, users whose login names contain characters the file's code page cannot hold do not get a proper entry in the shared user file. They may not find that entry again on their next start, or may share an entry with another name. Every login name should get its own entry. The user file view and the "editing" notice should show the real login name.

Today RunNetworkUserCall writes call.UserName, cut to conNetworkUserNameMax, straight into the entry. It also matches entries by plain comparison with that raw name. The file is written through the code page, so a name like "Łukasz" or "Дмитрий" probably gets mangled on the way out. When the line is read back it no longer equals the login name, and two Cyrillic names can collapse into the same mangled text. My fix is a mapping, NetworkUserNameInFile, that leaves names the code page holds untouched. Those names still cut to 30 as every copy writes them today. Any other name becomes an ASCII form behind ":" as Punycode, or behind ";" as a Punycode prefix plus a hash when the Punycode is too long. Names that already begin with a mark are encoded too, so no two names share a form. NetworkUserShownName reverses the ":" form only when it re-encodes exactly.

Matching against the stored name and writing a new entry both use the file form. The EditingUser text and this viewer's row use the shown name, so the ":" form of a login name never reaches the user. Tests should check fixed forms, including the RFC 3492 sample. They should also check that each form fits 30 characters, survives the code page and a line round-trip at every key position, and that foreign ":" forms show as they stand. A start-up test should log on the same names twice from the network and confirm the user key is the same each time, with one entry per name.